Today the setup applet writes its own account defaults into the entry struct: enabled, leave-days, login method, POP security, the "*" filter and the routing field list. The collector keeps its own copy of the same names and defaults. The two copies can drift apart, so an account the applet creates may not match what the collector assumes. Each name and default should be defined in one place and used by both sides.

At present CCollectionEntry's default member initializers are literals: enabled is 1, leaveDays, loginMethod and popSecurity are 0, and filter is {"*"}. DefaultRoutingFields() is a hand-written vector of eight field names. LoadEntry, StoredValues and IsEditedValue all spell the value names as string literals. The collector's GlobalSettings has its own literal defaults. So a single setting lives in several places. I am moving the names and defaults into a shared settings schema. The applet reads its defaults through a Reader::kApplet view, because the applet's default for a setting may legitimately differ from the collector's. The filter default is a list, so I am not keeping it in a plain member initializer. I am building it in the constructor through a small helper that copies the schema's span into a vector. The header keeps filter default-constructed.

Some things change along with this. LoadEntry must fall back to CCollectionEntry().filter instead of {"*"}. LeaveDays should start from the entry's default rather than 0 before it is read. MigrateLegacyField still takes the first six routing defaults, so the schema's routing list has to keep that order. A test should check that a default-constructed entry still carries the same enabled, leaveDays, loginMethod, popSecurity, filter and routing values as before. It should also check that load and save round-trip under the same value names.